The per-job section lookup in the registry caches each thread's section place. To decide whether the cached place is still good, it reads the registry root as a fresh string on every call and compares it with the root and the focus it stored. This work repeats on a hot path. We want callers to have a cheap way to tell whether anything they derived from the settings is still current. The registry root, focus, focus client name and default NDMP password should each count as a change. The log level and log file should not.

Today PlaceOf copies the registry root into a string, fetches the focus, and rebuilds the thread_local SectionPlace when the key, the root or the focus differs from what it stored. SectionPlace keeps its own copies of the root and the focus just for that comparison. Even when nothing has changed, every per-job call pays for a string copy and three comparisons. These calls go to the same section again and again, so the cache should answer with one integer check.

I will have the settings expose generation(), read with acquire from a counter that each setter except the log's two advances. PlaceOf reads the generation first, before the root and the focus. If a change lands while it is reading them, the place is stamped with the older number and gets rebuilt on the next call, not marked current by mistake. SectionPlace then stores a generation, with 0 meaning none, and drops its root and focus copies. BuildSectionPlace can take the root by const reference. The other way would be to keep string compares and make them cheaper, but that still couples every cache to every input it depends on. A generation number serves any caller, and PlaceOf is one of them.

A test should pin down the contract. Each of root, focus, client name and password must move the generation when set. So must setting each one back to its old value, since a round trip must not look unchanged to a caller who sampled in between. Setting the log level and the log file to their current values must leave the generation unchanged. I still need to check that each setter bumps the counter even when the value is unchanged, or decide whether it should.